The spindle-speed rule for turning tools and the one for rotary (driven) tools live as two nearly identical copies. They differ only in the final inch conversion, so a fix to one can silently miss the other. There should be one rule that serves both, with results kept exactly as they are today.

Right now spindleSpeed takes a millimetre diameter and runs a fixed chain of checked steps: multiply by 1000, divide by 3.14, by 3.28, by the diameter, by 10, then floor, multiply by 10, and turn negative zero into zero. rotarySpindleSpeed repeats that whole chain for an inch diameter and adds a division by 25.4 right after the division by ten. I want a single function that takes the unit. spindleSpeed and rotarySpindleSpeed both stay as thin wrappers, so their callers don't change. The rotary file then no longer needs cmath or runtime_error and includes the common header instead.

The hard part is the order. Converting the diameter to millimetres before dividing, or dividing by 25.4 somewhere else, would round differently now and then. So the inch step has to stay last, after the division by ten and before the floor, and I'll leave a comment saying so. Zero-diameter and overflow errors still come from the same checked calls. Tests should pin rotary values near a floor boundary, show millimetre results unchanged, and cover the zero-diameter error.